The main window has no way to tell the user when something they scheduled comes due. A schedule or to-do whose time arrives, even one already due when the data folder opens, produces no notice at all. Nothing records that it has rung, so there is no guarantee it won't ring again after a restart. Date navigation is also thin. There are only menu commands, with no year/month pickers or calendar scroll strip, and the selected day's schedules are not listed. The window should raise queued notices, stamp the alarms it has fired to disk, and offer proper date navigation beside the calendar.

Today the window runs a single minute timer, `m_minuteTimer`, which is stopped in `OpenDataFolder` and in `closeEvent`. Saving means `SaveData` plus the layout step. Date stepping is a lambda inside `createActions`. It moves the calendar by months and days and refuses to leave 1900–2099. `acToday` sets the calendar to the clock's date. The calendar-style menu entries call `m_calendar->SetCalendarStyle` directly. No schedule store is loaded, no alarm timer runs, and no notification window exists. The missing alarms come from that absence, not from a bug in existing logic.

I want the window to own a `TAlarmTimer`, the `QTimer` that drives it, a `TToDoTimer` with a `TToDoNotifier`, and a `TfrmNotify` that queues notices. The header needs forward declarations for these and for `QComboBox` and `QToolButton`. It also needs an include of the to-do notice header, because the notifier is held by value rather than by pointer. I'd rather keep the timer wiring in its own source file, and the navigation in another, than grow the existing ones. So I declare private groups for each: `createTimers`, `loadTimedStores`, `startTimers`, `stopTimers`, and the alarm callbacks `AlarmTimer1Alarm`, `AlarmTimer1Alert` and `AlarmTimer1Execute`. The names follow the existing `MinuteTimerTick` style.

`OpenDataFolder` and `closeEvent` then call `stopTimers` where they used to stop only the minute timer. The stores load before the notebook, the timers start after the minute timer, and closing hides the notify window before stopping the timers. `SaveAll` also writes the schedule file through a public `SaveScheduleFile`. It returns false once the error box has been shown, so callers can tell whether the stamps landed. `MinuteTimerTick` marks the notifier's `StartupFinished` so to-do notices wait until startup ends.

For navigation I move the step lambda into `stepDate` and `goToday` so the new toolbars and scroll strip can share the same bounds. The toolbars are `m_tbYMDChange` and `m_tbYMChange`, and there are combo boxes for year and month. The menu's style entries go through `SetCalendarListStyle` so the content/list toolbuttons stay in step. `selectYearMonthBoxes` updates the combos when the date changes. The `m_selectingBoxes` guard keeps that from feeding back into `yearMonthBoxChosen` and bouncing the date. `GoToDate` returns bool, so callers can learn that a date was out of range rather than assume it was applied. The calendar page also gains a strip above the calendar. The splitter orientation now follows the `CalendarPos` setting. `FillDaySchedules` feeds a day schedule list, and `DayPopupTextOf` feeds the calendar's popups. `m_noTimeOnCalendar` is read from settings at folder open.

The edge cases are these. An alarm already due when the folder loads must be shown once and stamped with `LastAlarmed`, and the stamp must reach the file. A second tick within the same minute must not enqueue it again. Several notices arriving together have to queue rather than overwrite each other, with the next one shown after the current one is accepted. Accessors for the alarm timer, its `QTimer`, the to-do timer, the notify window and the navigation widgets let tests drive all of this.

Tests should pin down a few things. A date alarm saved into `schedule.dat` before startup must show the notify window with its title and joined lines, and be stamped on disk when reread. A further `Tick` ten seconds later must leave `pending()` at zero. Two enqueued notices must show in order, with one pending until the first is accepted.